The C++ sources are not laid out to the project's line width. Wrapped calls, signatures and lambdas could fit on one line, and includes are out of order. Reformatting them consistently keeps diffs focused on behaviour rather than on layout.

In `read_background_async`, the `QObject::connect` for the watcher's `finished` signal is broken across lines. The lambda body is indented under the opening parenthesis. The other files have the same problem: short helper functions are wrapped, signatures are split well before the width the rest of the code uses, and `QScrollArea`/`QScrollBar` sit out of alphabetical order among the includes. The cause is formatting that was not applied consistently, not a logic fault. So the fix is to run the project's formatter across the tree rather than hand-edit each spot. That keeps future changes stable against the same tool.

Behaviour must stay identical here. The connect keeps `receiver` as context, so the watcher and callback die with the receiver. It still captures `watcher` and the moved `done`. It still calls `deleteLater` and invokes `done` only when `resultCount() > 0`. No new test is needed. The existing tests, such as the `OrvaneButton` colour cases, should pass unchanged.